Test helpers for converting between std::wstring and tlib::TString are scattered. The app logic tests take theirs from a logic-only support header, under the name S, in their own namespace. The charback plugin tests define private copies as T, W and N. So the same conversions live in more than one place under different names, and a test in one area can't reuse what another area already has. I want one shared support location that every test suite can include. It should have a single set of conversion and narrowing helpers with consistent names, so tests across the project read alike and any fix to a helper only has to be made once.

Today this indent and conversion test file includes "LogicTestSupport.h" and pulls in the logictest namespace. It builds tlib::TString values with S(...) and reads them back with W(...). Narrow is used to make wide input printable in failure messages. The file calls S in many places: on the rows handed to ConvertLeadingSpacesLine and ConvertTabsLine, on the long runs of sixty-five spaces, on random lines in the model test, inside the fake document's GetLine override, and on the text passed to ink->Write and ink->Insert.

The charback decode tests carry their own anonymous-namespace T, W and N. They do the same work: T builds a TString from size and data, W rebuilds a wstring from GetData and length, and N narrows with '?' for anything at or above 128. That duplication is the real problem. Two naming schemes exist for one idea, and the logic-only header can't sensibly be included by plugin tests. The cleanest fix is a neutral shared folder, tests/support, split by concern. One header holds the text conversions, TStringText.h, inside a testsupport namespace. The file and temp-folder helpers sit beside it, so suites that only need text don't drag in file machinery.

On naming, I pick T rather than S for building a TString. T reads naturally as "to TString" next to W for "to wstring". It also matches what the plugin tests already call it, so only one side has to rename its call sites. Keeping S as an alias would leave two spellings alive, which is exactly what I'm trying to remove. Narrow keeps its name because the logic tests already use it, and the plugin tests switch from N to it.

For this file the work is mechanical. Swap the include to tests/support/TStringText.h, change using namespace logictest to using namespace testsupport, and rename each S( call to T(. The file needs no file-system helpers, so it gets only the text header. The recent-documents and file-changed suites also need CTempFolder.h and TestFiles.h. The options-mapping test needs just the text header. The charback test drops its local definitions in favour of using-declarations for T, W and Narrow. I still need to check the build files so that tests/support is on the include path for both the app logic tests and the plugin tests. LogicTestSupport.h should probably go once nothing includes it.

Edge cases are about keeping behaviour identical. T has to honour the explicit length, not stop at a null. The surrogate-pair row, L"\xD83D\xDE00  " with two spaces, must still come through intact. So must the length-64 tab expansion and the sixty-five-space inputs. W must copy exactly length characters. If the shared Narrow maps non-ASCII differently from the old N, only failure messages change, which is acceptable. Still, it's worth matching the '?' replacement so diagnostics stay readable.

No new assertions are needed; the existing suites are the check. Every expectation in the indent, conversion, recent-documents, file-changed and charback tests should pass unchanged after the move. That includes the random model comparisons and the undo checks around Write and Insert. A compile of both test targets is what proves that no leftover S, N or logictest reference remains and that no second definition of T or W clashes with the shared one.